The end view and the shaft section A-A draw the shaft keyway at the top of the shaft. The side view shows the keyway facing its viewer, and in the end view that direction is to the right. So the two projections disagree, and a reader checking the drawing against the part would be misled. Both the end view notch and the A-A section should show the keyway on the right. The section's dimensions should be rearranged to suit: key width with P9, depth-to-bottom with -0.2, and shaft diameter with k6. All values and tolerances stay the same.

Today drawEndView draws the shaft ring thick and cuts a notch of a few pixels into the top of it. It works out integer keyLeft and keyRight from keyHalf. It takes keyBottom as the shaft's bottom edge moved up by px(kShaftDiameter - kKeyDepth). It erases the rectangle between ringTop and keyBottom and then draws two vertical walls and a horizontal floor. drawShaftSection does the same at section scale. It hatches the shaft but leaves out a vertical band above keyBottom. It draws the outline as an arc from 90 + keyAngle to 450 - keyAngle, which leaves the gap around 90°, at the top. It puts the key width dimension above, the depth dimension on the right, and the diameter below.

The error is one of orientation, not geometry. The side view has the keyway turned towards its viewer, and projected into the end view that is the right-hand side. Both views have to rotate the keyway a quarter turn. That means swapping the roles of x and y. The depth reference now runs from the far (left) edge of the shaft: keyBottom = centre.x - r + px(kShaftDiameter - kKeyDepth). The notch then opens towards centre.x + r.

I could rotate the whole construction with a transform. But the canvas works on integer pixels, and the code already adjusts for a pixel here and there: the +1 on the erase origin, the keyHalf - 1.0 on one wall, the +1.0 margin in the hatch test. A rotation would round those differently. It is plainer to restate the same construction along the other axis. In the end view I define keyTop and keyLow from centre.y ± keyHalf and ringRight from centre.x + shaftR. I erase from keyBottom + 1 across to the ring's outer edge, between the two wall rows, and draw both walls out to ringRight - 1 with the floor at keyBottom. The repeated casts to Point are noisy, so a small local lambda that builds a Point from two ints keeps the three lines readable. In the section the arc becomes keyAngle to 360 - keyAngle, so the gap sits around 0°. I also need wallEnd = centre.x + sqrt(r² - keyHalf²), where the walls meet the circle. The hatch exclusion becomes |y - centre.y| < keyHalf + 1 and x > keyBottom - 2. The floor and walls are drawn at keyBottom - 1.0, so the hatch must stop a pixel earlier than before, or its strokes will touch the floor.

Edge cases are all about pixels. The lround on keyTop and keyLow must keep the notch symmetric about the centre line. The lower wall uses keyHalf - 1.0 in the section, just as the old right-hand wall did, so a thick stroke does not spill outside the slot. The erase width has to reach the outer edge of the wide ring, or a sliver of ring will stay across the notch mouth.

The dimensions have to move with the keyway. The key width becomes a verticalDimension on the right, taken between the wall ends at wallEnd, with Side::Right. The depth becomes a horizontalDimension below, from the left shaft edge to keyBottom. The diameter goes above, on the default side. The "A-A" label still sits at centre.y - r - 40, so I need to check that it clears the diameter dimension at centre.y - r - 12. I will also add a comment saying the section is viewed like view X, so nobody flips it back later. The side view itself probably needs a look too, to confirm it really shows the keyway facing the viewer.

A test should render both views and check that the notch pixels are on the right of the ring with the top of the ring intact. It should check that no hatch lies inside the slot in A-A and that the section's gap is centred on 0°. It should also pin the positions of the three dimension texts, if the project snapshots its drawings.